Command name lookup in the dispatcher is built from a large amount of compile-time template machinery that buckets the command table by name length and generates a switch over those lengths. For a small static table this is hard to read, hard to change and costly to compile, and it is not clear that it earns its keep. I want `find_command` to be simple and obviously correct while keeping its contract: an exact match on length and bytes, null on a miss, no allocation, noexcept. The header comment and the matching benchmark should describe the simpler behaviour.

Today `find_command` calls `match_by_length`, which expands a fold over `k_lengths`, the distinct name lengths of `k_commands` computed at compile time by `count_of_length`, `longest_name` and `count_lengths`. When the length matches, it dispatches to `match_of_length<length>`, which folds over `k_rows_of_length<length>`, a per-length array of rows, and compares a `string_view` of exactly that length. All of this exists so that a name is compared only with names of its own length. It is about eighty lines of templates and variable templates for a table that is static and small, and it needs `<array>` and `<utility>` only for this purpose.

I am replacing it with a plain loop over `k_commands` that returns the handler of the first row whose `name == name`, and null otherwise. `std::string_view` equality already checks the size before the bytes, so a length mismatch is rejected cheaply. That gives most of what the bucketing aimed for, without the generated code. I considered keeping the bucketing and only tidying it, or moving to a hashed or sorted table. Both keep a second structure that has to be kept in step with `k_commands`, and neither is justified for a table this size. The benchmark file already has a hand-written `linear_scan` as a baseline, and that is exactly what the new `find_command` becomes.

The semantics should not change. `names_are_unique()` is still asserted, so "first match in table order" and "the match" are the same thing, whether the search goes by length bucket or straight through the table. An empty name used to fall through because no length bucket is 0. With the scan, it still misses, because no name in the table is empty. I am dropping the `count_of_length(0) == 0` assertion along with the rest of the machinery, so if I want that guarantee written down it probably belongs next to `names_are_unique`. A name that is a prefix of a command, or a command name with extra bytes, differs in size and misses in both versions. The loop allocates nothing and throws nothing, so `noexcept` and the header's no-allocation promise still hold.

Alongside this, the header comment on `find_command` should stop claiming that only names of the same length are compared and should just say it is a scan that allocates nothing. The benchmark's `linear_scan` and its two `BENCHMARK` registrations become redundant and should go, and the file comment should name only the string-keyed map as the baseline. `dispatch_command` probably goes through `find_command`, and it needs no change.

Tests should check that every entry in `commands()` resolves to its own handler, and that a miss, the empty string, a strict prefix of a real name and a real name with a trailing byte all return null. They should also check that the allocation counter sees zero allocations per lookup for both a hit and a miss, the allocations that the benchmark's counter already counts.